The heap setting that keeps a JPEG job's page bitmaps in the process heap lives in a program-side helper, outside the platform layer that owns the global heap. The platform layer should offer it, documented, no-op on other allocators, and tested.

Today, for a JPEG job, kestin9x_run calls host_heap_keep_page_memory from host_heap.h. Its comment explains why: such a job allocates little per page beside the page bitmap, while the 8-bit road's helper thread would make the heap grow. But the platform layer already owns GlobalAlloc and GlobalFree, so a heap policy belongs next to them, declared in the platform header. I am making it a plain C function there. On glibc it calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB, which covers an A4 page at 400 dpi in 24 bits, and M_TRIM_THRESHOLD to 64 MiB. Larger blocks, up to the page preparation's 1 GiB cap, are still mapped on their own. On other allocators it does nothing. kestin9x_run switches to the new call, and the old helper and its header probably go once nothing else uses them; that still needs checking.

A test should show that a 48 MiB block, past glibc's default threshold, gets its own mapping without the setting. With the setting, it comes from the arena and stays there after free. The setting applies to the whole process, so each case must run in a death-test child, checked through mallinfo2's hblks and arena. The test is skipped under AddressSanitizer and off glibc, since the setting then has no effect.